When the bucket check before an upload fails, `putFile` reports a made-up "NoSuchBucket / the bucket is not ready" error. Callers never see the real cause, such as an auth failure or a create-bucket error code, so they cannot react to it or log it properly. The public folder-walk entry points `BroseAllFiles` and `BroseImageAllFiles` also behave differently from the periodic scan. They ignore shutdown, skip the backoff-table size limit, and never record their walk result. I want the real OSS error passed back to callers, and every folder walk to follow the same rules.

Today `putFile` calls `ensureBucket()` when `m_bucketReady` is false. If that call fails, it overwrites the caller's error with a fixed `OssError` built from "NoSuchBucket" and "the bucket is not ready". Inside `ensureBucket`, the real error from `doesBucketExist` or `createBucket` is only logged, either through `logAuthFailure` or `ZV_LOG_ERROR`, and then dropped. So a caller that branches on the error, for example to treat auth failures differently from transient ones, gets the wrong answer whenever the failure happens at the bucket step rather than at `putObject`.

The fix is to have `ensureBucket` take an optional `osssdk::OssError*` and copy `e` into it on both failure paths, next to the existing logging. `putFile` then passes its own `error` through and returns -1, without inventing anything. `InitOptions` has no caller waiting for an error, so it passes `nullptr`; its comment about retrying before the next upload still holds. I prefer an out-parameter over changing the bool return, because it matches how `putFile` already reports errors and keeps the lock and `m_bucketReady` flow unchanged. The header declaration needs the new signature too. One caveat: if `ensureBucket` can return false on some path other than these two, the caller's error would be left untouched. I should check the rest of the function before relying on this.

The second problem is duplicated code. `BroseAllFiles`, `BroseImageAllFiles` and `scan` each open the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, build a `WalkState` and call `walk`. Only `scan` checks `stopping()`, clears `family.backoff` once it grows past `kMaxBackoffEntries`, and stores `st.result` into `family.last` under `m_resultMutex`. I'll move that sequence into one `walkRoot(family, root, keyPrefix)` and have all three call it. `scan` keeps its own empty-`m_szBasePath` check and passes an empty prefix. The public functions pass their folder and prefix through.

This changes behaviour for the public walks. They now return early while stopping, they can clear the backoff table, and they publish their result to `m_video.last` or `m_pic.last`. I think that is the intended consistency, but anything that reads `last` should probably be checked to confirm it is happy seeing results from a manual walk. Two edge cases stay the same. An empty root still returns before `open`, and a failed `open` still returns without touching `last`.

Tests should pin down the following. A fake client whose `doesBucketExist` fails with an auth error makes `putFile` return -1 with that same code and message. A `createBucket` failure likewise surfaces its own code, not "NoSuchBucket". Passing a null error pointer must not crash. For the walks, `BroseAllFiles` called while stopping does nothing, and a normal call updates the family's `last` result and passes the given key prefix through to uploaded keys.